The compile-time checked report macros are only exercised with plain matching types, so nobody knows whether valid calls still compile. Those are calls passing character pointers of any signedness, an unscoped enum for an int, or a null pointer for %p. Nor is it known whether mismatches in '*' widths and %lu are rejected with clear errors. Add coverage to pin both down.

This test source selects one case per build through CASE. The case-0 branch calls CHECKED_REPORT_ERROR and CHECKED_REPORT_INFO with arguments that should all be accepted. Most of the numbered branches hold one call that should fail to compile. Right now the accepted set covers the common integer, floating, string, pointer and wide types. It does not cover an unsigned char array used where a string is expected, an unscoped enumerator read as its promoted int, or nullptr given for %p. Those are easy to get wrong if the checker compares types too strictly, so I am putting them in case 0 using the existing OPEN_FAILED and PADDED keys.

For the negative side I am adding two cases. In case 13, passing 4u for a '*' width has to be rejected, because the width reads exactly an int. In case 14, passing an int for %lu has to fail, and its comment notes that the error should name the unsigned type being read. The harness that drives these cases probably needs updating so that it knows about 13 and 14 and what diagnostic each should produce; that still needs a look.